The md5creature and creaturegen tools each parse their single data-folder argument and report write failures with their own hand-copied fprintf code, and the two copies can drift apart. Both programs should check the argument and report a failed file write the same way, with each message still naming its own program.

Right now md5creature's main rejects any argc other than 2 with a usage line to stderr and returns 2. It then builds the folder from argv[1] plus "/creature". Check prints "md5creature: cannot write <what>" when ok is false and passes ok through. creaturegen does the same thing with its own program name. The creature header is already shared by both tools, so I will declare DataFolderArgument(program, argc, argv, &folder) and Written(program, written, what) there. That beats keeping a private copy in each main. Each tool still passes its own name, so the messages still name the right program. Check stays as a thin wrapper, so its call sites do not change.

Once the fprintf calls are gone, this file no longer needs cstdio. The exit code of 2 on a bad argument count stays in main. The definitions live in whichever creature source holds MakeSkeleton, and that still needs a look. A test should cover the usage path with zero arguments and with two arguments, checking for exit 2. It should also check that Written returns its input unchanged and prints only when it is false.